Settings writes that fail are not told apart. A value holding a line break can never be stored in the profile, while other writes fail only when the file itself cannot be written. The settings layer needs to tell these apart, so it can track real write failures per target file without counting refused values.

Today CProfile::WriteString copies the value into a std::string and then returns false if it contains a carriage return or newline. To the caller that looks the same as WritePrivateProfileStringA failing. CSettingsPlace wants to record each target whose writes fail, and with things as they are, a multi-line value would mark a good file as broken. I want a static check, CProfile::Storable, that callers can ask before writing. It uses strpbrk on the raw C string and treats null as storable, because a null value means delete. WriteString itself uses the same check, so both places share one rule and cannot drift apart. I also move the std::string copy after the check, so the value is only copied once it is known to be storable.

The settings side refuses an unstorable value before calling the profile, and it sends only genuine write, delete and int results through its failure recorder. Tests should check several things. A value holding "\r" or "\n" returns FALSE and is not recorded as failed. Null deletes the key. A plain value still gets quotes where needs_quotes says it should.